Some windows still lay out badly. A command button whose caption is long, such as the long caption on cmdchiamamanu in frmtappedcapacitorauto, sits on a single line that can be wider than half the screen, and that stretches or clips the window. Separately, in frmfattoreQ, after a calculation fills the result labels inside a frame, the frame keeps its old height and the multi-line results do not get the room they need. I want long button captions wrapped between words into a few lines, with the words and their order unchanged and short captions left alone. I also want result frames to grow to fit their new text. Windows fixed this way should come off the layout-pending list.

When a button's text changes, projectControl sets the literal text on the QPushButton directly. Qt push buttons do not word-wrap, so a long caption becomes one wide line, and the button's sizeHint pushes the window wider than the screen allows. So I plan to break the caption myself before setText. Setting an explicit newline is the only way to get a multi-line QPushButton without swapping the widget, and replacing it would disturb everything else that works with QPushButton.

I'll only wrap when the whole caption's horizontalAdvance is over 640, and only if the declared text has no newline of its own. I'll split into the fewest lines of that width, filling each line greedily up to a balanced target width plus a small allowance, instead of up to the full width. Filling up to the full width could leave a short last line. Captions like "E S C I" have spaced letters and empty words from double spaces, so I must not drop or reorder anything. The only thing I skip is empty words at the start of a new line, so no line begins with a blank. The form's stored text stays as declared, and only the displayed text changes.

For the frame: fitSize activates the window's layout, but a QGroupBox's own layout is probably not re-measured when its labels get new text. The outer layout then keeps the frame's stale height. I'll activate each visible group box's layout first. If any were activated, I'll invalidate and re-activate the window layout so it reads the frames' new hints. I skip hidden frames to avoid needless work.

The tests should check several things for the button: it has at least one newline, its simplified text equals the declared text, no line starts with a space, every line measures at most 640, the button's sizeHint width fits its actual width, and cmdesci stays "E S C I". For the frame, I'll enter values in frmfattoreQ and click cmdcalcola. Then each result label must be visible and non-empty, and heightForWidth(width) must not exceed its height. The layout checker's pending list can shrink accordingly, and I'll add driver steps for the toroid, filter and network windows I now expect to be clean.